When the settings file is named on the command line, different spellings of the same file are treated as different files. Examples are a relative path with "..", forward slashes, a path rooted without a drive, differing case, or an 8.3 short name. This allows two instances to run against one settings file at once, and a file given with ".." or "/" may not be opened correctly. Any spelling of a given file should resolve to the same file and the same single-instance identity.

Today ResolveIniPath joins the exe directory (for a relative name), the base name and the extension, and returns that string unchanged. Segments like "..", "/" separators or a drive-less rooted name pass through as typed. The file system and the long-path form need a plain full name, so I normalise the result with FullPath(…, true) before returning it. That also helps downstream, but a full path alone is not a stable identity. Case can differ, and an existing file may be reached through its short name.

CTandrelApp::MutexName currently builds the mutex name from the raw iniPath, so each spelling gives a different mutex. I'm adding SettingsFileIdentity, which takes the full path, expands it to the long name when GetLongPathNameW succeeds (it only works for existing files, so otherwise the path is kept), and then folds case with FoldName. MutexName uses that identity before the existing truncation to kMutexNameLimit. On the GetLongPathNameW result I accept only a value that is non-zero and smaller than the buffer. Tests should show that a short name, a mixed-case name, a ".." name and a slash name all give one identity, and that a file that does not exist still gives a folded full path.